Widget trees hosted in a Qt Quick window cannot react to the pointer at all. Mouse presses, drags, hover, wheel, touch and trackpad gestures are never delivered to the render boxes, and the window's cursor never changes. Interactive widgets need all of this input, so it has to reach the boxes under the pointer, with the cursor following hover.

Right now WidgetRoot owns the window pointer, the BuildOwner and the root Element. It already offers hitTest, which returns the boxes under a window position, deepest first. Nothing routes Qt's input through that hit test, though. RenderView accepts no mouse buttons, hover or touch, so events fall through the tree. I want a dispatcher per window that owns pointer state: it hit-tests on down and keeps delivering to those boxes until up or cancel. Its mouse tracker reports hover and cursor changes. A Qt adapter next to it translates QMouseEvent, QHoverEvent, QWheelEvent, touch and native gesture events into those calls. Both are plain members of WidgetRoot, so they share its lifetime. The dispatcher gets a lambda that calls hitTest, and the adapter holds a reference to the dispatcher, so pointers_ has to be declared before pointerInput_.

The render view stays thin. setWidget gives it the input, and clear takes the input away again; with no input it declines every event. After each flush, hover is refreshed, because a layout change can move a region under a cursor that is standing still. The cursor callback sets the window cursor. Ungrab events cancel the active pointers. Tests should use the tester's synthetic mouse, touch, wheel and gesture helpers to check several things. A drag should keep going to the box it started on. Hover should refresh after a relayout. The cursor shape should follow hover. Clearing the root should stop delivery.